When a compositor is running, the progress card draws a soft shadow around itself, but that shadow still belongs to the window for input. Clicking or hovering on the shadow goes to our window instead of to whatever lies beneath, so the visible card is smaller than the area that captures the pointer. Only the card itself should take input. The shadow should stay purely visual, with the pointer over it reaching the windows underneath. Without a compositor, where the window is already cut to the card, nothing should change.

The paint path has two branches. Without a compositor (the branch that flattens the card), SetShape cuts the bounding shape to detail::CardRuns(back). That removes the shadow area from the window entirely, so input there already falls through. With a compositor the window is ARGB and the shadow is drawn with alpha into its full rectangle. No shape is set, so the whole rectangle, shadow included, receives pointer events. I can't reuse the bounding shape in that branch because it would clip the shadow away. What I need is the X Shape extension's separate input shape, ShapeInput, set to the same card runs while the bounding shape stays whole.

I'll split the XRectangle conversion and the XShapeCombineRectangles call out of SetShape into a helper that takes the shape kind. SetShape and a new SetInputShape then both use it. Each keeps its own cache on Native: shaped/shape for bounding, inputShaped/inputShape for input. Paints that don't change the card then cost no extra server round trip. In the composited branch I set the input shape only when n->argb and hasShape_ are both true. Without the extension there is nothing to do. In the flattening branch I also set the input shape to the card runs. The bounding shape already limits input there, but a window that was composited earlier probably still has an input shape, and keeping both in sync is simpler than reasoning about stale state. Unshape still needs a look: if it restores the bounding shape, it probably has to clear or invalidate the input cache too. Otherwise a later SetInputShape with equal runs would be wrongly skipped.

The test should run a compositor and wait until the blended shadow settles. It then moves the pointer over a point on the card and checks that the window under the pointer is ours. For each spot in kOutside, on the shadow, it checks the window is not ours.